The right-hand side is about to evaluate finite-difference Jacobian columns (one mass fraction changed from the last fully evaluated state) by starting from that last state instead of from scratch. Such results will match a fresh evaluation only to rounding, not to the bit. Today no test checks this for every species of real mechanisms: colliders, fall-off partners, species in many reactions or in none. One existing test even uses a single-species change as its example while demanding bit-identical output. The tests should pin down agreement across several samples, both isothermal and not.

Today `ReusedTemperatureTablesGiveIdenticalResults` builds `y1`, copies it to `y2` and bumps `y2[5]` by 1e-7, calling that "a Jacobian column". It then compares results with `memcmp`, so it requires bit-identical output between reused temperature tables and fresh ones. That was fine while every evaluation recomputed all rates from the concentrations. Once an evaluation that differs from the previous state in exactly one mass fraction takes the incremental route, the output will differ from a fresh evaluation in the last bits. The unchanged-concentration reactions would probably be scaled by a power of the new Y/M sum and enter through per-species sums, so bit equality can no longer be expected. I still want that test to check the temperature-table reuse bitwise. So I move it off the incremental path by changing two mass fractions, lowering `y2[9]` by 2e-7 as well, while the temperature still stays put.

The new path needs its own test, `JacobianColumnsAgreeWithFreshEvaluations`. It runs over three samples: GRI-Mech methane, the n-dodecane air case and the isothermal H2/O2/Ar one. That covers a large mechanism with many third-body and fall-off reactions, a very large one, and `MODE == 0`, where no temperature component exists and the rate constants come from `RateConstants(*m, m->T0)`. I build the state from `m->Y` scaled per species by `ThAt(m->TH, 15, i + 1)`. I then add a positive offset of 1e-3 times one of 1 to 5, so every species is present and no concentration is zero. That matters for the relative concentration tolerance, which would collapse to zero for a zero entry. For `MODE == 1` the last component is 1700 K.

For every species in turn I perturb it the way the integrator would, by sqrt(1e-16 · max(1e-5, |y_i|)). Then I reset with the `fresh` lambda, evaluate the base state, and evaluate the column. This sequence is what makes the column eligible for the incremental route. Right after that, the concentrations left in `SolverCommon.concentration` must equal `ThAt(m->TH, 23, j + 1)` exactly. That pins that both places the right-hand side leaves concentrations in agree after a column evaluation.

Next I reset again and evaluate the column directly, which has no previous state to build on. Each component must match within 1e-13 times the largest magnitude of the direct result. Scaling by the maximum rather than per component keeps near-cancelling species rates from demanding more than rounding can give. The concentrations from the incremental run must match the direct ones within 1e-15 relative. I use `ASSERT` rather than `EXPECT` so the first failing column stops the loop instead of flooding the output, and the message names the column and component one-based, matching the table conventions. `std::max` needs `<algorithm>`.

Iterating over every species rather than a sample of them is the point. The cases most likely to go wrong are species that are colliders with nonunit efficiencies, fall-off partners, species appearing twice in one reaction, or species in no reaction at all. Covering all of them in three mechanisms is cheap compared with missing one. The n-dodecane sample also gets a benchmark entry alongside the others, so the speed of the new path can be watched on a large mechanism.